The test harness that plays whole games hardcodes its keys: the arrows, Space, right Ctrl, M, right Shift and Escape. The game now reads its keys from a table of actions, so the harness can drift from what the game actually binds. The harness should press whatever keys the game's table gives for each action. It should also be able to start a game's clock at a chosen time, record each frame's controls, and step correctly while the game is paused.

Today the harness maps each letter straight to an SDLKey: U, D, L and R to the arrows, F to Space, C to right Ctrl, M to m, H to right Shift, and escape to SDLK_ESCAPE. playStep just calls frameStep, which used to handle pause and demo logic internally. frameStep now takes explicit controls and a plate and returns nothing, so the harness has to do that work itself. I'll make each letter name an action and which of its keys, and look the key up in ACTIONS. Leave's first key replaces Escape. This keeps tests valid if bindings change. Keeping the letters themselves means existing scripted key strings still work.

playStep checks gamePaused first. While paused it takes one look under the PAUSED plate through pauseLook. Otherwise it plays a frame through playFrame, passing an optional recorder callback that gets the tick and the Controls. The header needs world/controls.h for Controls and SDL.h for Uint32. playGameStart gets a clockStart that defaults to 0 so current callers don't change. Tests should check that each letter presses the table's key, that escape presses Leave's key, and that a paused step does not move the world forward.